When writing the workbook report fails, the user sees English-only failure reasons: the worksheet row limit being exceeded, no memory for the workbook, or no private temporary folder being available. The rest of the interface can be localized, so these messages should be translatable too. That way users working in another language get a failure reason they can read.

Today the failure reasons from the workbook writer are built with QStringLiteral. There are three of them. One comes from the row writer when m_row reaches LXW_ROW_MAX. One comes from WriteDraft when workbook_new_opt returns null. One comes from WriteWorkbook when platform::UsablePrivateFolder rejects the scratch folder. These strings go back to the caller as the reason text, so they bypass the translation system entirely. The code has no QObject to hang tr() on: the writer is a plain class and the others are free functions. So I'll use QCoreApplication::translate with a fixed context, "kavr-im-report". I'll also include QCoreApplication. The %1 placeholders stay in the source text, so .arg() still fills in LXW_ROW_MAX and the native-separator path after translation, and translators can reorder them.

The context name has to match whatever the other report sources use. Otherwise the lupdate extraction splits into stray contexts, and I still need to check that. The translation files probably need regenerating so that the new source strings show up. File names like "workbook.xlsx" stay literal. A test could install a translator for this context and check that a failing WriteWorkbook call returns the translated text with the folder path substituted.